Two flip failures report poorly. When an input changes after bytes were already written to a directly written output, the result does not show that the output failed because of the input. When a file flipped onto itself cannot be copied, the message never names the temporary folder. Both reports should give the real cause.

Today the exact flip reports a declined in-place flip as a bare SystemFailure built from ErrorOr(ENOMEM). That loses the real error from making the copy, and it never names the temporary folder. An input whose watch fails goes through ChangedWhileRead, which ignores two facts: the input's status may not have been readable at all, and bytes may already have gone out. I want one helper, WatchedInputFailed. When statusError is nonzero it returns a read failure, otherwise a changed-while-read result, and it keeps missingRows. When bytes went out, it marks the output failed with inputReadFailed set, so a caller can tell whose fault it is. A second helper, NoCopyForInPlace, wraps SystemFailure and prefixes the reason with the temporary folder's words. It skips the prefix for ENOMEM and EFBIG, because those limits belong to the process, not the folder.

The caller has to capture plan.copyError from BeginOutput and handle ChangedAfterWrites next to InputChanged. The command-line side should probably use inputReadFailed to decide whether a standard-output failure is blamed on the input. Tests should cover three cases. First, a nonzero status error must give a read failure and not "changed". Second, a change after writes must give OutputFailed with inputReadFailed set. Third, the folder must be named for something like ENOSPC but not for ENOMEM or EFBIG.